The notice shown when the game cannot save progress is too long for the message popup. It starts with "the file", uses a roundabout clause for damaged files ("a copy of it could not be kept beside it first"), and ends every hint with ", then play on: the game saves again." The catch-all hint lists three remedies in one long run-on. Players should get a short, direct sentence that still names the file, what went wrong and the reason, plus one brief hint. The popup's message and every test that checks this text should expect the shorter wording.

Today `SaveNoticeText` builds the notice from `kNoticePrefix`, then "the file \"name\" in the game's save folder ", then a phrase for the `FailedStep`, then the reason in parentheses (or "unknown error" when the reason is empty), then a hint from `WhatHelps`. A `user://` prefix is stripped from the name first. The hint is one of four sentences, chosen by which errno the reason matches. All four end in ", then play on: the game saves again."

The length comes from three things. The "the file" lead-in repeats what the quoted name already says. The KeepAside phrase is long ("is damaged or cannot be read, and a copy of it could not be kept beside it first"). And the shared suffix plus the three-way catch-all ("Free some space on the device, remove what is in the way there or allow the game to read and write there") adds a lot. I want to drop "the file", turn KeepAside into "cannot be read or is damaged, and no copy of it could be kept", and end each hint with just ", then play on." The permission hint becomes "Let the game read and write there". The path-conflict hint becomes "Remove what is in the way". The catch-all becomes "Free some space or remove what is in the way", leaving out the permission remedy.

In `WhatHelps` the shared `then` suffix was the reason for building four static `std::string`s on first call. With shorter sentences there is no point in sharing a tail, so each branch can return a plain string literal. That removes the first-call setup and the static storage entirely. I am not changing which errno sets map to which hint. ENOSPC/EDQUOT still give the space hint. EACCES/EPERM/EROFS still give the permission hint. EISDIR, ENOTDIR, EEXIST, ENOTEMPTY and ELOOP still give the "in the way" hint. Anything else still falls through to the catch-all.

Edge cases to keep in mind: an empty reason still becomes "(unknown error)" and takes the catch-all, as the talvik-news.txt case shows. "File too large" and "No such file or directory" match none of the sets, so they also get the catch-all. The catch-all no longer mentions permissions, but permission errors have their own branch, so nothing is lost there. The Write and Delete phrases ("could not be written", "could not be deleted") stay as they are.

Every test that compares the full notice string has to follow. In this test file, the popup test checks the exact `PopupOk:Message` call for "profiles/1.xml" with "No space left on device". The `SaveNoticeText` case table covers each step and each hint class. Elsewhere, tests for profile saves, news state, settings, stats and leaderboards each assert the notice taken through `TakeFailedSaveNotice`, and they need the same new wording. Any other place that matches on "the game saves again" probably needs a look too.

The tests should pin down the exact full text for each combination: Write with ENOSPC, Write with EROFS, KeepAside with EACCES, KeepAside with EISDIR, KeepAside with EFBIG, Delete with EPERM, and Write with an empty reason. Together they cover each step phrase, each of the four hints, the stripping of `user://`, and the "unknown error" fallback. The popup test should still show the notice once and only log later failures in the same run. Only its expected message changes.